In the main window's Help menu, the About and System Information entries do nothing when chosen. Users need the About entry to show the program's title, version and program file version, and System Information to show the system info window, as the other Help entries already do.

The Thh constructor already wires menu items with SetMenuCommand, each guarded by a null check on the menu field, as it does for mi_EditMaterial and mi_dbfmaterial. mi_HelpAbout and mi_helpSysInfo have no such binding, so choosing them has no effect. A new about window now exists with a ShowAboutBox(parent) helper that builds the dialog, runs it modally and frees it. I connect mi_HelpAbout to that, with this as the parent. For mi_helpSysInfo I call ShowSystemInfo(this) from the sysinf header. Its signature probably matches, but I still need to check that. I keep the same null-check pattern so a menu built without these entries stays harmless.

Opening the about box clears the main graphic and draws the logo. That is a visible side effect on this window, and I accept it as part of the dialog. A test should check that triggering each action opens the matching window with the main window as parent. For the about box, the title and version labels should be filled from kwenvar, and the file version label from the program file.